Shape-aware families (NegBin, TDist/scat, Tweedie, and Ocat too) only accept fits with exactly one smooth. A design with two or more penalties is refused with "restricted to single-smooth fits in 94b; got N terms", and the additive entry sends these families back to the single-smooth path. Users fitting count, heavy-tailed or Tweedie data with several smooths cannot do it at all. The wanted outcome is that these families fit any number of smooths, with one smoothing parameter per smooth and a score gradient that stays correct in each of them.

Right now `check_shape_aware_data` takes a `penalty_count` and rejects anything other than 1. That guard sits after the response-domain check and before the finite-y check. The joint parameter vector has a fixed layout: `shape_start_vector(family)` returns one ρ at index 0 followed by the transformed shape parameters, and `reported_scale` reads `joint(1)` and `joint(2)` directly. The single-smooth limit is therefore baked into the indexing, not only into the guard, so dropping the check by itself would misread θ, φ or σ² as soon as there are two ρ's.

My plan is to make the vector layout depend on the penalty count: the first `penalty_count` entries hold the ρ's, and the shape components come after them. I'll add a `joint_start(penalty_count, shapes)` helper that zero-fills the ρ block and puts the shapes in the tail. `shape_start_vector` will take the penalty count and build on that helper. `reported_scale` will read through `shape_part(joint, shape_component_count(kind))` so it no longer assumes a position. One option is to keep the fixed-offset indexing and pass an offset around. Slicing from the tail is better because the shape block's size is known from the family kind, while the ρ count varies with the design. Ocat gets the same treatment: its start vector becomes `joint_start` over its thresholds. Pulling its body out into a design-taking `fit_ocat_design` also lets the additive path reuse it. Both `check_shape_aware_data` and `check_ocat_data` lose their `penalty_count` parameter, since they no longer have anything to check with it. `match_additive_family`, which turns shape-managed names away, also needs to go, so the additive entry can send these families through.

I need to look at edge cases. With zero penalties, a purely parametric design, `joint_start(0, …)` should return just the shapes. For tdist(3, 2) that is (log 2, 0), which suggests the ν transform of 3 gives 0; I'll pin it in a test. With three penalties, NegBin should start at (0, 0, 0, log θ). The old ordering case that put the single-smooth guard ahead of the finite-y check goes away. A NaN response now has to reach the finite check directly, and the existing NaN-under-negbin case still covers that.

Other places still need to be found. Every caller of `shape_start_vector` needs the penalty count; the fit driver test can pass 1 for its single cr design. Anything else that indexes the joint vector by position, such as the envelope gradient code, probably needs the same audit. I also need to check whether `reported_scale`'s fixed indexing has siblings elsewhere.

For tests, I'll remove the penalty_count column from the ordered-check table and drop the two-penalty refusal test. The start-vector table gets a penalty count per case, plus the three-penalty and no-penalty cases above. The key new test builds a three-term additive design with `build_additive_design`. It uses three CrTermSpec terms over differently scrambled copies of the covariate, using fmod, so the smooths are not identical. Then it checks the gradient that `shape_score_gradient` returns for every ρ_j against central differences of `shape_score_value` refitted via `fit_at`.

I'll run that check for NegBin, TDist and Tweedie, with the ρ's set to distinct values (1, −0.5, 2) so that a swap between components would show. The step is 1e-4 and the tolerance is 2e-2, relative to max(1, |difference|). The test also asserts that the gradient length matches the joint vector, which catches any ρ block that has been sized wrong.